In the preview window, drawing a page, printing and exporting to PDF all run straight through with no feedback and no way out. With a heavy report, such as long wrapped texts in small boxes, the window freezes for many seconds per page. The user cannot tell whether anything is happening and cannot stop it. Preparing the preview can already be cancelled. These three operations should behave the same way: once they take a while, they should show the progress window, and Storno, Esc or closing that window should stop them.

Stopping should leave a clear state. The shown page stays empty, no PDF is written over an existing file, and the printer does not receive the whole job.

Right now TNahled::ZobrazStranu hands the result of ObrazStrany straight to La_Obraz. Tisk opens a QPainter on the printer, shows a warning if begin fails, then loops over the page range calling VykresliStranu and ends the painter. ExportPdf calls UlozPdf inside a try that only catches EChybaSestavy. None of these passes anything that could report progress or be interrupted, so a slow page simply blocks the GUI. The drawing functions need a progress parameter. They then need to be run inside the same progress helper the preparation step uses. I am including report/qt/prubeh.h for SPrubehem, TPrubeh and EPrerusenaSestava. ObrazStrany, VykresliStranu and UlozPdf gain a TPrubeh argument in their own files, and that part still needs a look.

I am reusing SPrubehem and its exception rather than adding a separate cancel flag checked in each loop. It gives the same delayed progress window and the same Storno, Esc and close handling as preview preparation. The stop can then happen deep inside the drawing of a single long text, not only between pages. That matters here because one page alone can take seconds.

Each caller has to handle EPrerusenaSestava in its own way. For the page view, ObrazStrany fills a local QImage inside the lambda. On a stop I clear La_Obraz and return, so the page stays empty until it is shown again. For export, I catch the stop before EChybaSestavy and return quietly. The existing file should stay as it was, though that depends on UlozPdf not opening the target before it finishes, which I should confirm. Printing is the trickiest case. The painter has to live inside the lambda so that it is destroyed before we leave the progress scope. A failed begin must still produce the Tisk.Chyba warning, but only after the progress window is gone, so I record zacato and show the warning afterwards. When the loop is interrupted I call tiskarna.abort() and rethrow. A real printer then drops the job, while for PDF output the pages drawn so far probably remain; a comment should say so.

One subtlety: the old code called painter.end() explicitly. Now the painter's destructor ends it on normal completion. After abort, ending it should be harmless, but I'll keep an eye on that.

The test should build a report whose two pages each take many seconds to draw. It then drives every way of stopping against the page display, the PDF export and the print-to-file path. It should check that the label's pixmap is null, that no PDF appears and that printing does not get every page. Timers in the tests need care. A timer does not refire while its handler sits in a modal loop, so stopping and driving the preview need separate timers. The helper Ovladej's safety timer should be tied to its window, so it cannot close a later test's windows.